This file does not match the project's formatting style. One include sits out of alphabetical order, and the error return at the end of writeAtomically runs past the line length the rest of the code keeps to. Tidy both so the formatter produces no diff and reviews stay free of whitespace noise.

Nothing here is about behaviour. QDateTime is included after QJsonDocument, which breaks the alphabetical run of Qt headers (QDir, QFile, QFileInfo, ...). I move it up to sit right after QCoroFuture. The ternary in writeAtomically, which returns either the QSaveFile error string or "the file could not be replaced" when commit() fails, is one overlong line. I break it before the colon and align the second branch under the first, the way the formatter probably wants. The logic, strings and the order of the checks stay exactly as they are.

The offline-file test gets the same treatment: its long QVERIFY2 and raw-string lines are wrapped. So this is likely one formatting pass across touched files and not a local fix. No test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.